The `evaluate` command of trv-cli validates its `--fit` and `--model` codes with a private helper. I want a new `thresholds` command that takes the same options, and it should reject exactly the same inputs. The option check must not be copied, because two copies would drift apart over time.

Today `CmdEvaluate` calls a file-local `ParseCode`. It returns true when the option is absent and leaves the code at its default, such as `FitCubic` or `ModelMader`. It also accepts a single digit from '0' up to '0' + maxCode and stores it in the code. Anything else, such as "10", "-1" or "a", returns false and leads to a usage failure. `CmdThresholds` needs the same behaviour with the same limits: 1 for `--fit` and 2 for `--model`. The helper sits in an anonymous namespace, so no other command can reach it.

I am moving the body unchanged into the shared CLI helpers next to `ParseIndexList`. I declare it in the header as `ParseCodeOption` and point `CmdEvaluate` at it, so its behaviour stays the same. I also drop the local copy so it does not shadow the shared one or become a duplicate. Tests should cover an absent option keeping the default, "0" and the maximum being accepted, maxCode+1 being rejected, and an empty string or two characters being rejected, for both commands.